The test calibrator panel used by the end-to-end tests has grown more surface than the tests need. It keeps its own registry of live panels, a per-line record with timestamps plus a helper to flatten it, a counter-reset function, a main-window accessor, and out-of-line bodies for trivial overrides. All of this makes the helper and the tests harder to read and maintain. I want a smaller panel: plain received lines, the time of the most recent one, the writes and enable calls, and created/destroyed counters. Its identity fields should not be modifiable after construction.

Today TestPanel records each readData call as a Line holding InstrumentSimulator::now() and the text. Tests that only want the text go through lineTexts(). An anonymous-namespace list tracks every live panel in its constructor and destructor, and alive() exposes it. resetCounts() zeroes created and destroyed. mainWindow() returns the parent that was cast. Its identity fields (modelCode, model, version, serial, channelCountAtConstruction) are plain mutable members, even though nothing should change them after construction.

I want the panel to keep only what the tests actually ask of it. lines becomes a QStringList, so callers read it directly instead of calling lineTexts(). For timing, I keep a single lastLineAtMs, set from InstrumentSimulator::now() inside readData. It starts at -1, which tells a test that no line has arrived yet. The identity fields become const because they are only set in the initializer list. controlEnable, getCurrentValue, the destructor and allPanelModelCodes are one-liners, so they move into the header. created and destroyed stay public statics, and tests reset them by assigning zero in init(), as E2eDiscovery now does. I drop the live-panel registry and the setObjectName call together. m_mainWindow stays because writeData still forwards through MainWindow::writeData; only the public accessor goes away.

The cost is that per-line timestamps are gone. Any test that compares the arrival times of earlier lines has to be reworked or rely on the last line only. Every caller of lineTexts(), alive(), resetCounts(), mainWindow() and Line::atMs still needs a look across the test sources, and the same goes for anything that finds the panel by the "TestPanel" object name. The rig's panel() lookup probably needs checking too. The test files are being trimmed alongside this, so some of those callers may simply disappear.

The tests should still pin down that readData appends the line before onLine runs and that lastLineAtMs is updated on each call. created and destroyed must count exactly one per construction and deletion. The factory must still install and then clear a panel for each code from allPanelModelCodes, with 705 left out.